The tile display code in TileRun still reaches its widgets by looking them up through string names such as "cmdShow", "TilesListBox", "TilesCountLabel", "ShowFileButton" and "WarningLabel". A typo or a renamed widget only fails at runtime, and the compiler gives no help. The window context now provides the main window form with typed widget members, so TileRun should use those members. It should also move to the context's new location under core. Behaviour must stay as it is. Clicking Show fills the list with tile numbers, shows the count, toggles the file button and sets the ordering warning.

Right now TileRun goes through m_context.controls, a ui::Controls helper keyed by strings. The constructor looks up the button named "cmdShow" as a QAbstractButton and connects its clicked signal, with controls.window() as the context object. ShowTiles creates a BusyPointer on c.window() and then turns off "ShowFileButton" by name. It clears "TilesListBox" and adds one "Tile number: " entry for each tile. It then sets "TilesCountLabel" from itemCount, turns the button back on and writes the ordering text into "WarningLabel". Every one of these lookups depends on a string matching a widget name, and nothing checks that when the code builds.

The context now carries a form of type MainWindowForm. Its members are typed: cmdShow is a QPushButton, TilesListBox a QListWidget, and the labels are QLabels. It also has a centralWidget. I will switch to those and call the Qt methods directly: clear, addItem, count, setText and setEnabled. For the connection I will use centralWidget as the receiver context so the lambda's lifetime follows the form. The busy pointer needs a top-level window, so I will pass centralWidget->window() and keep the same target as before. I could keep the Controls facade and only change the strings into constants, but that keeps the runtime lookup and the untyped access, so typed members are the cleaner fix. The includes change to match. The window context header now lives at core/windowcontext.h, and I need to add core/mainwindowform.h plus QLabel, QListWidget and QPushButton. QAbstractButton is no longer needed. Controls itself appears to be moving under support/, so other code probably still uses it.

The early returns stay as they are. If no domain is selected, the function returns before the button is touched. If WriteControlFile fails, it returns with ShowFileButton still disabled, and the same happens on the NoTiles path. I am not changing that here; I am only keeping it the same. The count label now reads TilesListBox->count(), which equals the number of tiles just added because the list was cleared first.

A test should build the form with a fake pointer and fake messages, and provide a selected domain and a stub tile list. Clicking cmdShow should then give one "Tile number: N" entry per tile and a count label equal to that number. ShowFileButton should end up enabled, and the warning text should end with MakerInfo::OrderAddress. A second test should check that an empty tile list leaves TilesListBox empty and raises the NoTiles critical message.